Two copies of the career program can run at the same time on the same data folder. Each one then saves over the other's career and rosters, and the second copy clears the first one's temporary files at startup. Starting a second copy should be refused with a clear message that tells the player to keep using the window already open.

Today main calls files::initInstallDir and then goes straight to removeStaleTemporaries over Data, Data\nimet, Data\tilanteet and Data\talli. Nothing stops a second instance. Because the cleanup runs first, a second start can delete a running game's hidden halves in the middle of a replacement, and after that both instances write the same saves. I'll use the new process::lockForLife on a lock file under Data, resolved through files::resolve. The lock has to be taken before the cleanup loop. A PID file or a check for running processes would go stale after a crash. This lock is let go by the system however the holder ends, and later children don't inherit it. When the lock is not gotten, I init forms::App just enough to show an exclamation MsgBox and return 1.

One edge case: lockForLife throws Fault 75 when the file can't be opened. A folder that can't take a lock file can't take saves either, so I let the program go on and leave the error to the save path's own faults. The process test should pin down three things: the lock is free after its holder dies, a second taker gets false, even a forked child, and a missing folder gives PathFileAccess.